When a dialog's range-checked field, such as 板厚t, receives a number too large for a float or even a double (1e39, -1e39, 1e309), the refusal should name it exactly as typed against the field's bound. It should never show inf or call it "not a number".

Today the shared number reading uses from_chars. It treats result_out_of_range, like any non-finite value, as no number at all, so "1e309" comes back as "不是一个数" rather than "不能超过 2000 mm". In float fields, a value past FLT_MAX probably risks being named or compared as inf. I plan to make the reader tell "past a double" apart from "not a number". Too large becomes ±HUGE_VAL and goes through Refusal with a flag, so that inf from there counts as a value and not an error. I am not relaxing the isfinite check everywhere, because NaN or inf reaching Refusal any other way should still be called not a number.

An out-of-range reading with a negative exponent, such as 1e-400, stays unreadable. A negative huge value hits the lower bound. In this dialog test I want to pin down 1e39, -1e39 and 1e309, each named as typed with the matching bound message.